Finding the sprite under the mouse copies the entire sprite list on every hover query, even when the screen is at rest and nothing has changed. Hover lookup should reuse the shared snapshot of the list, as other walks do, while staying robust against scripts that change the list.

FindHoverTarget is a const method. Because a sprite's point query may run scripts that add or remove sprites, it makes its own full vector copy of mSprites on every call and walks that copy in reverse. The manager already has WalkedSprites, which hands out a shared snapshot in mWalked and rebuilds it only after SpritesChanged resets it. Hover lookup cannot use that snapshot today because WalkedSprites is non-const: it fills mWalked lazily.

I'll make WalkedSprites const and mark mWalked mutable. It is a cache that does not change the list's observable state, so this is a fair use of mutable. Making FindHoverTarget non-const would be worse, since it would spread to its const callers. FindHoverTarget then holds the returned shared_ptr for the whole walk. That keeps the sprites and the list alive even if a script changes the list and resets mWalked partway through. The check that matters is that every path which changes mSprites also calls SpritesChanged. Otherwise a hover could walk a stale list. A test should add or remove a sprite from inside a hover query and confirm two things: the walk finishes over the old snapshot, and the next query sees the new list.